The scope test for project loads has grown past its own title. Besides checking that only the project's own declarations are shown, it also checks how often the front end runs, whether a second load that only changes the scope gives different totals, and it carries a file case that only repeats the default. Its check on Say is loose: it searches the joined descriptions of all of Error's functions. I want the test cut back to what its name promises, with a sharper check on Say, so that a failure points at scope handling and nothing else.

Right now each ScopeTest case loads p/project.xml with the requested scope and checks HasProject and ProjectOnly. Then it turns off Compile, flips the scope, loads again, expects a different CModelCounts total, and expects exactly one front-end run. To count that run, the fixture's Runner lambda bumps a Runs member before it calls castxml. After that come the real scope checks: the counts against out.xml read directly, Error's base and functions, the names that must be hidden, and the search results.

The problem is that the reload-without-compile part tests a different behaviour from the one the test is named for. It also makes the fixture carry state, Runs, that exists only for that check. If the reload path or the run count changes, this test fails even when scope filtering is correct. I am dropping that block, the Runs member and the increment in the runner. The runner keeps building the castxml arguments the same way. The header comment loses its sentence about reloading, so it describes only what is still checked. Whether reloading without the front end is pinned somewhere else still needs a look. I will not leave a new check for it inside this test.

The instantiation has a case with scope="all" and FileDefault, which expects ProjectOnly false. The empty-attribute case already expects the same thing, and that path reads the output directly. Three of the cases that are left are these. The empty attribute is all. The file's project scope makes the load project-only. An explicit All request overrides the file's project scope. Together these still cover the default, the file setting, and the request winning over the file.

For Say, I build one string from every function's description and look for "Say(Str)" in it. That passes if any description contains that text, and it never ties the text to the element that search returns. Instead I will take what Found(*program, "Say") returns, assert it has exactly one element, and check that the description of that element begins with "Method int Say(Str) ". I use ASSERT rather than EXPECT so the test never indexes an empty vector. Matching at position 0 pins the kind, the return type and the parameter type shown as Str, though Str itself is hidden from search. The dynamic_cast to CFunction assumes search hands back the function itself. If it ever returned something else, the test would crash instead of failing cleanly. I can live with that, since Found for a method name should only give functions.

After this, the test should still pin down four things: ProjectOnly as each case expects, the counts matching direct reading when not project-only, Error still naming Base as its base though Base is hidden from search, and the hidden names giving no search results. The check that the function count equals Error's functions stays as it is.